An image's selected region is a public field today, so any caller can assign it or hold a reference and edit its edges in place. Nothing passes through the image itself when its region changes, so the image cannot keep anything that depends on the region in step with it. The region should be read through the image and changed only by handing the image a whole new rectangle. Every caller, including the keyboard nudge in the main form and the many tests that pick a region, should keep behaving exactly as it does now.

Right now `immagini::roi` is a plain `image_rect` member. Tests write it directly (`ft.roi = image_rect{...}`, `arg1().roi = ...`, `form->archive.get_arg(1).roi = ...`). Code reads its edges directly, as in the spot-filter test's masking loop, which compares `ci` and `cj` against `ft.roi.top`, `.bottom`, `.left` and `.right`. The worst case is `TForm1::Button7KeyPress`, which binds `image_rect& r = image.roi` and moves the edges one at a time, so the image never learns that the region moved. I want writes to go through a member call so the image has one place to react. That will probably mean validating the rectangle or dropping state it has worked out from the region, which I still need to look at. I am keeping `reset_roi` as it is.

So the member becomes a getter `roi()` and a setter `set_roi(image_rect)`. I could have kept a reference-returning accessor, but that would leave the in-place mutation open, so I reject it. In `Button7KeyPress` I copy the rectangle, shift it by `dx` and `dy`, and then call `set_roi(r)` before `draw_arg1()`. In the spot-filter tests, every assignment becomes `set_roi`, and the masking condition reads `ft.roi()` for each edge. The caller list is long: tests across filters, polar, paste, lattice, max_list, normalize, the cube refusals and others, plus `THWwin::profileClick`. I have to reach every one, and the compiler will flag any I miss.

Edge cases matter because of what these tests rely on. The spot test builds a region off-centre by two pixels, `{dc - 3, dr - 7, dc + 8, dr + 4}`, whose edges can go below zero. The flat-image case uses the empty `{0, 0, 0, 0}`. I need to check that the setter stores such rectangles unchanged, or the filter tests' spot search and masking would shift. The existing assertions are what pin this down. The spot still has to be found at the same place, and pixels outside the region still have to be zeroed exactly as before.